Flushing a pending window whose start differs from where the descriptor currently sits costs two system calls: a seek and then a write. When the file is ours and seekable, that flush should take a single call and still land the bytes at the same offset.

Today TryWritePending always calls MoveDescriptor to reach start_ + pendingBegin_, then does a plain SystemWrite and advances descriptorPosition_ by what was written. When the descriptor is already at that spot, the seek is cheap. When it isn't, which happens after a write elsewhere, we pay for a seek plus a write. I want to add an offset argument to SystemWrite. A negative offset keeps the old behaviour of writing at the descriptor's position and moving it. A non-negative offset does a positional write. KsIOInterfaceWithLocking maps these to WriteFully and WriteFullyAt. I only take the positional path when owned_ and seekable_ both hold: a borrowed descriptor's position may matter to its owner, and a pipe can't do positional writes.

I'm not calling SystemWriteAt directly, which also exists. The fault-injecting test class routes SystemWrite through the kWrite or kFlush plan ops, so probably fault plans that count flush writes should keep seeing these calls. The fault override must forward the offset. On the positional path the descriptor doesn't move, so descriptorPosition_ must stay unchanged there. Any error comes straight from SystemWrite's errorNumber, and on failure the window stays pending. Tests should check three things. First, a flush after the position has moved puts the bytes at the right offset. Second, a later write still starts from the remembered position. Third, an injected failure on this path leaves the window pending.